When a friend-picker page is opened from the invite pages and the provider drops its pending request, the loading screen stays up. The page only takes the loading screen down on a reply or a failure. A dropped request gets neither, so the user is left on a spinner with no way forward. A dropped request should take the loading screen down just as a failed one does. A test should cover this case.

At present the invite pages wire their requests with plain HCDelegate success/failure pairs. In HCSelectFriendsToInviteController::doIndexActionWithPage, only the failure path is wrapped so that it clears friendsDownloadOutstanding_. If the provider discards the request, for example through destroyAllPendingRequests, neither delegate ever runs. friendsDownloadOutstanding_ stays true and the loading screen is never hidden. The same gap probably exists for the definition fetch in HCSelectInviteTypeController, for the send in HCInviteFriendsController, and for the following-anyone check. I could add a timeout, but that guesses at latency and would race real replies. A better approach is a ticket shared by both the success and failure closures. It answers when either fires, and if it is dropped unanswered it runs a cleanup that resets the flag and hides the loading screen. The cleanup holds only a weak reference to the page, so a page that has already gone away is left alone. For the other pages I'll route through a small helper, pageRequestDelegates, so each call site doesn't repeat this pattern by hand.

The existing test already covers the failed and retried list. I'll rename it to mention dropped requests and extend it. Tap the right bar button again and settle. Then hold the provider's request thread with a RequestThreadGate so the request can't complete, and tap "Halcyon Friends". The loading screen should be up. Then call destroyAllPendingRequests inside the gate's scope. After waitForIdle, the loading screen must be gone.